The configuration dialog builds each of its plain push buttons (B_Botoes, B_Conferencia, B_Lista) with the same block of about six lines, copied three times. Adding or changing a button means editing every copy, and the copies can drift apart. Each button should be declared in one line, the way labels, text boxes and lists already are.

In DialogoConfig's constructor, each of the three buttons is built the same way. The code creates a QPushButton, sets its object name and its geometry from twips through Pixels and escala_, and turns off autoDefault so that Enter stays with B_Ok. It then records the button with its caption string in botoes_ and connects clicked to Executa wrapping the matching Form2 handler. Only the name, the caption, the rectangle and the handler differ. I'll add a Botao helper next to Rotulo, Caixa and CaixaLista and declare it in the header with a QPushButton forward declaration. It takes a pointer to a Form2 member function, the same pattern CaixaLista already uses. That is better than a std::function like Opcao takes, because every handler here is a plain member of Form2.

The lambda captures `clique` by value and calls (f_.*clique)() inside Executa. That keeps the same ordering as before. The helper returns the button so a caller can adjust it, although none needs to yet. The "Enter stays with B_Ok" comment moves into the helper, so it covers all three buttons. A test should check that each button still has its object name and its geometry, still has autoDefault off, and that a click still reaches the right Form2 handler.